The version-cell permission test and the byte-range overlap test are each written out by hand in several places: inside this header, in the safety checks, in the vertex-reference and layout-conversion range tests, and in the range planner. Each copy repeats the same mask-and-compare logic. I want one shared definition of each, so the fast paths and the slow checks cannot drift apart, while every caller's results stay exactly as they are.

This header now defines `Disjoint`, which tests two half-open byte ranges by comparing their addresses as `uint64_t`. It also defines `ReadPermitted`, `WritePermitted` and `ReadWritePermitted`, which take one relaxed `LoadVersionCell` and compare `handle.version` against the cell masked with `READ_MASK` or `WRITE_MASK`. `CheckReadAccessWith` and `CheckWriteAccessWith` in the checks header compute the same expressions against a cell they are given. `RangePassesTests` and `TryConvertRange` inline them again, and the range planner keeps its own `Interval`, `Overlap` and `Bytes`. I am moving the permission helpers next to `LoadVersionCell`. I layer them on a form that takes an already-loaded cell, so the slow checks share the exact comparison. `ReadWritePermitted` has to keep taking a single load and testing both masks against that one value, not load twice.

For byte ranges, this file includes a shared runtime header instead. I still need to confirm that `Disjoint` lives there with the same half-open meaning. I should not fold it into the planner's inclusive spans without care, because the two treat empty ranges differently. The planner's form rejects an empty span outright, while `Disjoint` can report an empty range as not disjoint when it sits inside the other range. Tests should check three things. The helpers agree with the old expressions for cells that have bits outside either mask. Adjacent ranges count as disjoint and overlapping ones do not. Zero-length inputs give the same answers as before.